When Copy fails today, the user learns only that the copy did not happen. They are not told whether the clipboard still holds an older copy that could be pasted by mistake, or whether it was emptied. A failed copy should report what the clipboard now holds, so that stale content is not pasted as the new result.

Right now putOnClipboard returns a bool. It opens the clipboard, empties it, and only then allocates and fills the block. A false result can therefore mean two different things: the clipboard could not be opened and is untouched, or it was opened and emptied and then did not take the text. The caller cannot tell these apart, and they call for different warnings. I will change the result to a three-way outcome: copied, untouched, or emptied. I will also allocate and format the block before opening the clipboard, so that a memory failure leaves the clipboard as it was and does not empty it. onCopyResult can then show a warning box matched to the outcome.

The tests in this file assert on the bool and have to follow the new type. The plain success case must return Copied. The case where another thread holds the clipboard must return Untouched, not just "false", because the clipboard could not be opened and should still hold the earlier "old" text. The Emptied path is hard to force in a test, so it probably stays untested here.